In the transfer list screen, "Select all" highlights every row, but then moving the cursor to the first row wipes that selection. Only the first row ends up selected. Select all should leave every row selected while still making the first row current and scrolling it into view.

Today MoveTo always calls setCurrentIndex with ClearAndSelect | Rows. Any caller that only wants to move the cursor therefore loses the selection it already has. TfmApt2::SelectAllClick calls m_grid->selectAll() and then MoveTo(m_grid, 0), so the second call clears the full selection and selects only row 0. I could inline a NoUpdate setCurrentIndex plus scrollTo inside SelectAllClick. But MoveTo already does the bounds check and scrolling, so I'd rather give it a `select` parameter that defaults to true. All existing callers keep their behaviour, and with select false it passes NoUpdate. The row-range guard also returns early when there is no model, and that stays the same. The header comment and declaration need updating to match.

A test should first put the current row somewhere else, such as row 2. It then calls SelectAllClick and checks that selectedRows() covers every row (4 in the existing fixture) and that currentIndex().row() is 0.